The ingress traffic class table is always programmed through the PD driver functions, even when the loaded driver library also offers a BF Runtime table for it. On such libraries the table should be programmed through BF Runtime, and libraries without that table should keep working through PD as they do today.

Today the factory checks that pdLibPath is set, hands the library to the helper, sets up the SDK handles and then always calls ingressTrafficClassTablePdFactory. After that it sets the default match spec, initializes the table and reconciles against the vrell key manager. The driver interface now resolves a BfRtBinding when it binds the library. A library without the BF Runtime table leaves tables[0] null, and one that has the table but lacks a required field raises. So tables[0] being non-null is exactly the signal I need, and I branch on helper->pdLib()->bfRtBinding().tables[0] to pick the BF Runtime factory or the PD one. I'd rather not add a flag or config knob, since that could disagree with what the library really offers.

Both branches still return the common IngressTrafficClassTable::Ptr. Because of that, the default match spec, initializeTable and reconcile steps stay shared. This file needs the new BF Runtime table header, and the new table type has to be registered with the other Kiv type descriptors. Tests should confirm two things. A library with a BF Runtime table yields the BF Runtime table and still goes through reconcile. A library without one still yields the PD table.